The multi-tap delay's per-block tap summing is slower than it should be. For each tap it accumulates straight into the caller's output array, and it re-checks for each tap whether the sample group is contiguous. Tap sums for a group should cost less, ideally staying in registers across all taps. The output must stay exactly the same, with each sum taken in the table's tap order.

Right now sumtaps zeroes sums, then for every tap adds into sums[j] through a pointer the compiler can't prove doesn't alias line.buffer. That forces loads and stores on every tap. The contiguity test also compares at[m - 1] with at[0] - (m - 1), and it sits inside the tap loop even though it depends only on at and m. I'll hoist that test into a single flag before the loop. I'll also accumulate into a local array of tapGroup floats, zero-initialised, and copy its first m entries into sums at the end. The callers probably already keep m <= tapGroup, but the comment should now say so, since the local buffer depends on it.

The fast path should only fire when m == tapGroup, so its inner loop has a constant trip count and can unroll or vectorise. Partial groups take the per-sample wrapping path. That still gives correct results, just slower for the tail. Per-sample addition order over k stays the same in both paths, so results should be bit-identical. A test should check that sums match a scalar reference exactly. It should cover full groups, partial groups with m < tapGroup, groups where the write position wraps between samples, and taps whose read position wraps near the buffer start (first < m - 1).